The slip benchmark builds its house (installation, settings, one room, one admission, a receipt and a settlement) and never looks at whether any step worked. If one of them fails, for example because a table or column name is wrong, the benchmark keeps going. It then times the rendering of empty or half-filled slips, or fails much later with a message that points nowhere near the cause. Setup should stop at once when a step fails and say which step it was, so the timings always come from a fully built house.

Today the House constructor in this benchmark calls installation::initialise, settings::save, rooms::saveNew and admission::save, then two db->run inserts into TempReciepts and TempSettelements. It throws every result away. All of these return something that carries success or failure; the admission test elsewhere reads admission::save's result through ok() and error(). Nothing here checks any of them. The only step that is used is openDatabase, which is dereferenced directly.

That is the problem. The raw inserts name legacy columns with odd spellings, such as RecievedFrom, JoingDate and SecurityDeposite. A typo there, or a schema change, makes the INSERT fail without a sound. The slips then render from an empty temp table, and the benchmark happily reports a time for drawing nothing. A failed admission or room save has the same effect on any slip that reads the tenant or the bed. A benchmark that measures the wrong thing is worse than one that stops, so every setup step has to be checked.

I don't want to write a branch and an error message at each call, and a plain assert would vanish in a release build, which is exactly how benchmarks get built. I'll put a small helper, bench::require, in a shared Require.h. It takes the step's result and a short label naming what was being built: "the installation", "the house's settings", "the room", "the admission", "the receipt", "the settlement". When the result is not ok it should stop the run and print the label together with the result's error text. The big-house fixture used by the other benchmarks has the same blind spots, at initialise, the PGDetails insert and each prepared-statement run() inside its loops. It will include the same header and wrap those calls too, with labels like "a bed of the big house". The helper has to live in one shared place for both fixtures, and it has to accept whatever those calls return. Installation, settings, rooms, admission and Statement::run probably all return the same status type, but I need to confirm that and make require accept that type.

In the loops, require runs once per row, hundreds of thousands of times. It must cost nothing on success beyond the ok() test and must not build the label text until it fails, which is why the label is a plain const char*. The loops run inside a Transaction, so stopping the process partway leaves nothing behind that matters; the temporary directory goes away with it. openDatabase is still dereferenced without a check. I'll leave it alone here, though it deserves a look. settings = SettingsCache::load(*db) also stays as it is.

Some of the values this fixture passes may be ones that newer validation now refuses. Admission checks required fields and mobile numbers, and its error strings name controls, as in "TxtName is required.". The TenantForm here fills the required fields, but if any save is refused, require will now bring that to the surface. That is the intent: the fixture has to be fixed rather than quietly run half-built. The SettingsCache load after save also only makes sense if the save happened.

This is benchmark code, so the real check is that the benchmarks still run end to end with every require passing. I can confirm once by hand that the helper fires: break one column name in the receipt insert, and the run should stop with "the receipt" and the SQLite error. The unit tests that are changing alongside, the admission field order and error text and an update check that cannot be stored, pin down behaviour in the library and don't depend on this helper.